The password digest held by a list key for the encrypted form is an ordinary string. Every copy of the key carries its own copy of the digest, and none of them is wiped when it goes away. The password class already clears its bytes when it is destroyed. The digest should get the same treatment: its bytes are cleared once the last key holding it is gone.

Today `ListKey` keeps `digest_` as a plain `std::string`. `ListKey` is passed around by value, so each copy duplicates the digest into a fresh buffer, and nothing zeroes those buffers. `Password` already calls `sodium_memzero` over `text_.data()` for `capacity()` in its destructor. I could give `ListKey` a destructor that does the same. But copies and moves would still scatter the bytes: a moved `std::string` in the small-buffer case copies its bytes and leaves them in the source. So I'll wrap the digest in a non-copyable `Secret` that wipes its text on destruction, and hold it through a `shared_ptr<const Secret>`. Copies of the key then share one buffer, and it is wiped exactly once. Zeroing up to `capacity()` also covers the inline buffer of short strings.

`digest()` can no longer return a member directly. I'll move it out of line and return a static empty string when there is no `Secret`, which keeps "empty for the other forms" true. `sameAs` stops using `==` on the strings. It checks the sizes first and then uses `sodium_memcmp`, because that call needs equal lengths. `encrypted()` moves its argument in. Callers that pass an lvalue copy still keep their own string, so the call sites need a look to make sure they move.

Tests should pin down that:
- `sameAs` is true for equal digests and false for different lengths or same-length different content;
- copies of a key report the same digest;
- `digest()` is empty for the plain and sealed forms.